Today every country's forecast comes only from its historic weather service, with no alternative. Users should be able to pick, country by country in the settings file, whether the forecast comes from the historic service or from Open-Meteo for the place's position. With no settings file, every country keeps its historic service. An unrecognised choice should be ignored and reported by country name, so a typo such as "meteo" does not pass silently.

Each TCountry row today knows how to count, name, describe, fetch and walk its cities, and FetchCityForecast only checks the index before calling the row's Fetch. An Open-Meteo forecast needs the latitude and longitude of the record, and nothing in the row says where its positions live. Since TCoordinates keeps one vector per country, I give each row a pointer-to-member into it. That fits the table's existing style, which already selects TCatalogues members by member pointer. A switch on the country index would be a second copy of an order the static_assert already guards. The positions entry is reached through a callback, so it is read only when an Open-Meteo fetch actually needs it.

The choice is a fixed array of four TSource values, indexed by country and defaulting to Classique. ParseSourceName accepts "classique" and "open-meteo" with ASCII case ignored, so "Open-Meteo" counts. Reading the [sources] section has to collect the keys whose values are rejected, so the window can name them, and a missing file must give the default choice. A record index past the known positions raises a runtime error rather than indexing out of range.

The tests pin down a few things. The Suisse and Canada rows must point at the matching TCoordinates members. A missing settings file must give TSourceChoice{}. Mixed-case values must parse, France must stay Classique when set so, and an invalid canada entry must come back as the single rejected name.